The source no longer matches the project's formatting at its wider line length: expressions stay wrapped as if for a narrower limit, so reformatting the file produces noise. Bring this file in line with the formatter so that later changes show only real edits.

In this file two spots are still wrapped for a narrower width. In `ends_with_separator`, the check for a trailing `kPathSeparator` or `kBadPathSeparator` is split across two lines. In `Starter::removePathDuplicates`, the ternary that builds the lookup `key` is spread over three lines. At the wider limit the other files appear to use, probably 100 columns, both fit more compactly: the condition moves to one continuation line, and the ternary moves to one line after the `=`. I am changing layout only. The operands, their order and the parentheses stay exactly the same.

Behaviour has to stay identical. An empty entry or one already ending in either separator is used as its own key, and any other entry gets `kPathSeparator` appended before the case-insensitive `NoCaseSet` insert. No new test is needed. The existing duplicate-removal tests should pass without edits, and a formatter check, if the build has one, would keep the file in this form.